Two test files each define their own copy of the same squares test drawing: a red 20 mm square and a black one, side by side. The copies differ only in their comments and can drift apart. The tests should share one definition so they always exercise the same input.

Two test files each have their own `squares_drawing()`. One is in a file that also includes the Windows platform header. Both return the same plothost-drawing JSON: version 1, size {200, 280}, and two polygons. The first polygon is red {255, 0, 0} with corners from (10, 10) to (30, 30). The second is black {0, 0, 0} with corners from (40, 10) to (60, 30). Only the comments differ. The duplication means a later edit to one copy would quietly make the suites test different drawings.

I'll move the function into a shared header, host/tests/squares_drawing.h, and include it from both files. Using a header fits the existing run_plothost.h helper. The new header needs the json type, so it must include or alias it the same way these files do. I should check whether any other test file keeps its own copy. If the function lives in a header, it probably needs to be inline to avoid multiple-definition errors. No behaviour should change, so the existing tests passing unchanged shows the move worked.